The CCP4/MRC import tests have grown heavier than they need to be. The header comment restates every test, and one test runs the installed command only to check a gzipped map and an atom name. The integer-mode test also re-checks stored axis orders that another test already covers. A hand-written mmCIF text duplicates what the shared test data can produce, and the summary regex is hard to read. I want the file shorter and easier to maintain, with the same behaviours still pinned: the installed command, gzip input, axis order, integer modes, and the bad-input messages.

Today the file opens with a six-line comment that lists nearly every test. It drifts whenever a test moves, and a short statement of scope does the job better. Elsewhere in the test tree the other headers are being cut down the same way, so this one should match: maps written from the header, read back against the density, and the command as a user meets it, bad inputs included.

The biggest saving is the separate TheInstalledCommandWritesBesideTheMap test. It writes a gzipped map, a three-iron model, spawns TIVAREL_IMPORT through std::system, and checks that crystal.mt1 appears with "Fe  " as the first atom's name. ModelAtomsAreMovedOntoAFarBoxMap already builds a box map and a near model and calls runImport on them in process. I will make that call go through the installed command instead. The box is written with gzopen as box.ccp4.gz, the model's first atom becomes FE instead of C, and the test checks that box.mt1 lands beside the map with "Fe  " as its first atom name. The gzip path, the installed binary, the default output name and the element-name formatting are then all covered where a real box is already set up.

There is a catch. The far-box test reads the summary text from stderr, and std::system does not hand it back. So I redirect stderr to a file in the temp folder and read it back, which keeps the checks on "2 atoms moved by symmetry or whole cells…" and on the message about grid points outside the data. The exit status is now an ASSERT through WEXITSTATUS, because reading box.mt1 makes no sense if the command failed. The later --margin case on the far atom still goes through runImport, since it only needs the message and status. I also drop the temporary status variable in runImport and return the pair directly.

The axis-order loop in the integer test compared two permutations, {3,1,2} and {2,3,1}, against the default layout. Per the comment I am adding, the box map's test exercises another stored axis order. That leaves one permutation instead of two, which I accept. The test is renamed IntegerModesGiveTheValuesOfFloats so the name only claims what it checks, and a one-line comment points to where axis order is covered.

In the bad-input table, the "holds no reflections with map coefficients" case spells out a whole mmCIF by hand. I will replace it with MmcifBytes(crystal, {}) followed by a row of unknowns, "1 2 3 ? ? ?". The row must match the number of loop columns that helper writes. I will check that it really is six, because with the wrong count the file would fail for a different reason and the expected message would not match. The summary regex gets a shorter capture name and a named std::regex, with the pattern unchanged.

As for the tests themselves, the far-box test should still pin the four expected fractional positions, a zero exit from the installed command on a gzipped box, an MT1 file named after the map beside it, the "Fe  " name, and both stderr messages. I will run the suite, and make sure the stderr redirect path is quoted or free of spaces, since the temp folder path is pasted unquoted into the shell command, as the map path was before.